The settings screen makes each window-size row and language row picture lazily, the first time it is shown. It does this through two near-identical helpers plus a separate "anything missing?" check, which repeat the same colours, release loop and retry rule. A change to one, such as a new colour, a new look or a fix to the retry, can easily miss the other. I want one shared way to make a row's looks. The screen must behave exactly as it does today: same pictures, same hover and disabled looks, and a retry when a row's looks could not all be made.

Right now `HighlightSettings` gets its two text rows from `LanguageRow` and `ResolutionRow`. Each looks up its slot in `dialogs.settingsRows` and asks `Missing` whether any entry still equals `engine::NoObject`. If one does, `Missing` releases every sprite in the array and resets it, and the caller renders the whole set again with `RenderRow`. The resolution row has three looks (green, orange, light). The language row has two (green, orange). Apart from the number of looks, the label key and the value string, the two helpers are the same code, and so is the release-then-render sequence spread between them and `Missing`.

The real difference between the two rows is just the array length, the label key and the value text. So I'll write one template over N. It takes the looks array by reference, plus the label key and the value string, and returns the array. If nothing is missing it returns at once. Otherwise it releases each slot and renders it again using the colour at the same position in a fixed green, orange, light table. The two-look language row then gets green and orange, which is what it gets today. I'd rather pass the array in than keep one wrapper per row. The caller already knows which slot it needs, and a wrapper would only bring the duplication back in a smaller form. I also don't want to merge `Missing` into `RowPictures` cleanup or into `ReleaseRowPictures`, because those deal with whole-table teardown, not with one row's retry.

The colour table has three entries, so N must never be more than three. That holds for both current uses, and the comment should say which looks there are (normal, hovered, and disabled for a size). Keeping the retry rule is important: if one `RenderRow` returned `NoObject`, the next highlight has to release the others and make all of them again, never keep a half-made set. Releasing a slot that is still `NoObject` is what `Missing` already does, so `engine::ReleaseSprite` is presumably fine with it. I keep that behaviour unchanged.

One small shift is that the value string is now built at the call site on every highlight. That means `engine::UpperCase(LanguageNameAt(language))` for the language row and the `display::ResolutionList()` entry for the size row. Before, the name was only built when a render was needed. These strings are short and highlighting follows user input, so I accept that. `Text(labelKey)` is still only looked up when rendering.

In `HighlightSettings` the `rows` reference has to become non-const, because the shared helper writes into the arrays. The language slot now starts as `NoObject` and is filled only when `hasLanguageRow` is true, which gives the same result as the old conditional expression. The resolution index still goes through `display::ClampResolution` before it indexes the table. The look choice (1 when hovered, 2 when `ScreenModePending != 1`) stays as it is.

A test should check these things. The first highlight of a size or language makes its looks, and a second highlight reuses the same sprite ids. A row with one `NoObject` entry gets all its looks replaced. The language row shows look 1 only when `index == SlotLanguage`. The size row uses look 2 outside windowed mode. With no valid current language, the language slot's picture is `NoObject`.